The win32 tests and the platform tests each carry their own copies of the same helpers: a scratch folder that cleans up after itself, restoring environment variables, a launcher replacement that records instead of starting processes, and a scripted answerer for message boxes and file dialogs. The copies have drifted. Temp folder names, path separators, read-only cleanup and what a box returns once its script runs out all differ. Each suite should use one shared set of these helpers so a fix lands everywhere at once. Every existing test should keep passing.

Today the win32 test-support header defines `TempDir`, `EnvGuard`, `LaunchRecorder` and `ScriptedUi` inline, alongside the fixture, `Wide`, the desktop fixture and the forked-child runner. The platform test support has its own versions of the same ideas. It builds a temp folder by hand in `SetUp`, saves and restores environment variables in `TearDown`, and defines its own `PrivilegeEnabled`. Its action tests also define a `RecordingLauncher` and a `BoxAnswerer` written straight against `w32::IUiProvider`. The project already has a general `TempDir` as well, with a "velmar-test-" prefix. So there are three scratch-folder implementations and several copies of the rest. That is the real problem: behaviour differs by suite, and a fix in one copy never reaches the others.

My plan is to move each helper into its own shared support header and have the suites include those headers. I could instead have the platform tests include the win32 header wholesale. That would drag the win32 fixture, the forked-child runner and POSIX system-call includes into suites that need none of them. Small single-purpose headers keep dependencies honest. In this header I drop the class bodies, include the shared headers, and prune the standard includes that only those classes used: map, optional, random, system_error, deque and mutex. I also rewrite the opening comment so it lists only what remains.

The shared `TempDir` has to meet the strictest existing expectations, so it needs some work. It currently stores `p.string()`, which gives backslashes on Windows. The win32 tests build paths with "/" and relied on `generic_string()`, so the shared one should use that too. Cleanup also has to handle read-only files on Windows. The win32 copy called `SetFileAttributesW` on every entry for this. Adding owner write permission recursively with `perm_options::add` clears the read-only attribute there, so one portable loop covers both platforms. That loop should use the non-throwing `increment(ec)` form, touch the root first, and return early when no folder was made.

The win32 copy also had a `wfile` member, which pulled `Wide` into `TempDir`. I'd rather keep the shared class free of that, so `WPath` becomes `Wide(Path(name))`, which gives the same result. On the platform side, the fixture holds a `TempDir` and an `EnvGuard` as members, and `dir_` is initialised from the scratch path. That works because the members are initialised in declaration order. The POSIX teardown then disappears, and only the Windows registry teardown is left under `#ifdef`.

There are some behavioural edge cases. `ScriptedUi` answers with `request.defaultButton` once its script is empty, whereas the old `BoxAnswerer` returned 0, meaning the box could not be shown. `BoxAnswerer` should derive from `ScriptedUi`, alias its answers to `boxAnswers`, and keep recording what it saw. The "could not show" check then has to queue an explicit 0 rather than rely on the script running dry. `LaunchRecorder` hands back pid 4242 only on success, and it stores whole requests rather than joined command lines. The shutdown test must therefore read argv from the recorder instead of comparing strings. That test probably also needs its environment pinned, for example a session id, through the shared `EnvGuard`, and I still need to check exactly what the shutdown path reads.

For verification, the existing suites are the main check. The box test should still see the right buttons and still get `kAnswerNone` from an explicit 0. The shutdown test should still record the right command. Scratch folders should vanish even when they hold read-only files. Paths handed to the win32 layer should keep forward slashes on Windows. A test could also confirm that `EnvGuard` restores a variable that was previously unset, since both old copies handled that case.